When a StallingMount test fixture is torn down, it aborts the FUSE connection it looked up by the mount's device minor number. That lookup happens before unmounting, but the abort happens afterwards, once the server has been stopped. In between, the number can be freed and given to a mount belonging to another test running in parallel, which then gets aborted by mistake. Teardown should clean up only its own mount. Parallel tests must not break each other.

The destructor reads the connection number for `mountpoint_` from /proc/self/mountinfo through `connectionOf`, which returns the minor part of the device field. It then calls `releaseAll`, lazily detaches the mount with `umount2(MNT_DETACH)`, stops and reaps the server process, and only then writes "1" to /sys/fs/fuse/connections/<n>/abort through `abortConnection`. If fusectl is not writable there, it mounts fusectl first. The abort exists so that a request the server never answered cannot hold a thread, and with it the whole process, forever.

The problem is timing. After the detach and once the server has exited, the connection can go away, and its minor number is free to be reused. Another test that mounts in between can get that number, and our abort then fails that test's requests. I could check the number again just before aborting, but that only makes the race window smaller. It does not close it. The abort is also probably unneeded: once the server process is gone, its /dev/fuse descriptor closes, and the kernel ends the connection and fails every request still pending on it. So the server's exit already does what the abort was there to do.

I'll drop `connectionOf` and `abortConnection` entirely, and add a comment explaining why the server's death is enough and why aborting by number is wrong. The includes those helpers needed, probably the fstream/sstream headers and maybe mount-related ones, still need a look to see if anything else uses them. A test should leave a request stalled, destroy the fixture, and check that the blocked call returns with an error instead of hanging. The server must really be killed and reaped, including when it ignores the graceful stop path.